Cels that start left of or above their object's origin can legitimately be wider or taller than any playfield while still ending inside it, but today they are refused as too large. Such cels should load; only truly oversized ones should still be refused.

FitsPlayfield currently refuses any cel whose Width exceeds kMaxPlayfieldWidth or whose Height exceeds kMaxPlayfieldHeight, before it checks the far edge. That per-axis cap was there only to keep a hostile header from asking for gigabytes. Because the offset may be negative, a cel can be wider than the playfield and still have its right and bottom edges fall inside it, so the cap rejects real cels. I will keep the memory bound but measure area instead: a new kMaxCelPixels (1 << 24, i.e. 4096 x 4096, 64 MiB at 32 bits) beside CelDecodeOptions. I take the product in uint64_t so that two large 32-bit sides cannot wrap. The far-edge check against the playfield in force stays as it is.

DescribeTooLargeCel has to test the same condition and report the pixel limit, or the message will not match the refusal. The header comments also need rewording. Tests should cover three cases. A cel wider than the largest playfield, with a negative offset that ends inside it, loads. A cel of exactly kMaxCelPixels loads. One pixel more, including a very thin and very long cel, is refused with the new message.